Over https, morvixctl checks nothing about the server's certificate, and there is no way to make it check. Users need to trust a server by a PEM file of authorities (`--cacert`), by a pinned key (`--pin`), or by a `trust` command that shows or forgets the key. Turning checks off should take an explicit, loudly worded `--insecure`.

Today the transport sets `CURLOPT_SSL_VERIFYPEER` to 0 and `CURLOPT_SSL_VERIFYHOST` to 1 for every https exchange. No setting in `CtlOptions` can change that. So I add `caFile`, `pin` and `insecure` to the options struct, and I list "trust" among the types in the comment on `type`. The parser accepts `trust` alone or `trust forget`, keeps "forget" in `cmd`, and refuses anything else with a usage error.

In the transport, the verify rows read a `verifyChain` value in `Setup` instead of fixed constants. `CURLOPT_CAINFO` is set only when a CA file is given, and `CURLOPT_PINNEDPUBLICKEY` only when a key is pinned. I treat a pinned key like an SSH known host: it skips the chain and name checks, so a self-certified server can still be trusted. `CURLOPT_CERTINFO` lets a refusal show the presented key beside the remembered one. Redirects from https stay on https. Tests should pin the trust argument rules and the option values for each mode.